Taking back a change to the ledger, whether that means putting a deleted transaction back or removing an added one, has to first confirm that the file still holds what the step expects. Today nothing prevents another writer from changing the file between that check and the write, so the step can act on stale data. Taking a change back should either apply cleanly or leave the file untouched, and it should report whether the file had changed or the statements failed.

At present the helper runs writes through `_write`, which waits for a pending copy, notes whether another program's lock refused the write, and prints a failure line to the console. `rewrite` does not run through `_write`; it waits for a pending copy itself. There is no entry point that does a read and a conditional write as one unit. The undo steps need exactly that: check that an id is free, or that a row is stored exactly so, and then insert or delete. I add `writeChecked` on top of `_write`, not a new path, so it keeps the copy wait, the lock handling and the console reporting. It opens with BEGIN IMMEDIATE rather than a deferred BEGIN, which takes the write lock before the check. Nothing can then change between check and write.

The work returns Done, Changed or Failed. Only Done commits, and the other two roll back. If COMMIT or ROLLBACK fails, I keep the first failure when the work already failed, record the end statement's failure otherwise, and issue a bare ROLLBACK so the connection is not left inside a transaction. Changed must reach the caller as Changed and not be turned into Failed. The header needs the enum and the declaration. Tests should pin down three things: a step against a changed row gives Changed and writes nothing, a failing statement gives Failed with nothing kept, and a good step commits.